The main-window test that closes the window during a run, answering "No" and then "Yes", is timing-dependent. It finds the confirmation box by scheduling a zero-delay callback and hoping the modal is already up. It keeps the first file busy through a special picture template, and another thread lets it go after a fixed sleep while the window waits. The test should stop and resume the encode at exact points and answer the question box only once it is showing. It should need no sleeps or extra threads, so it passes reliably on machines of any speed.

Right now the close-during-run test uses its own fixture, HeldWindowTest. That fixture writes a picture template named "Held" whose logo is a HeldPicture, so the first file blocks at its first frame until the logo is released. The test waits until row 0 is in the Doing state, then answers the question box from a QTimer::singleShot(0, ...) callback that reads QApplication::activeModalWidget(). For the "Yes" answer it starts a std::thread that sleeps 200 ms and then releases the logo, while close() blocks waiting for the worker.

Two things in this are fragile. A zero-delay timer fires at the first pass of the event loop, and nothing promises that the message box is the active modal widget by then. If it is not, the qobject_cast gets null, ASSERT_NE fails inside the lambda, and the dialog is never answered. The 200 ms sleep is a guess about timing, and the comment admits as much when it points to the long clip as insurance. On top of that, the whole template and logo setup is there only to make the worker pause, which drags app_folders and held_picture into a test that does not care about templates.

The file already has WorkerHold, built on the runner and a row. It exposes Holding() and Release() and sits on a latch with a released-once guard. The other tests use it to stop the worker on a given row at a known point. I will use it here as well: build the hold on row 0 before clicking process, wait for hold.Holding() or for the runner to stop, and assert Holding(), with the row's tooltip as the failure message. That is more direct than watching for the Doing state, because it proves the worker is actually parked and not just marked busy. With that, HeldWindowTest and its includes can go, and the test can move onto plain WindowTest.

For the dialogs I want a helper that runs a callback with the modal widget once a modal really appears, not at the next loop turn. I will call it OnNextModal and put it under tests/app/modal_driver.h, so other tests can use it too. Its callback gets the widget, so the lambdas cast that widget and no longer call activeModalWidget themselves. How the helper detects the modal, and whether it gives up after a while, still needs to be settled when I write it.

Order matters in the "Yes" branch. Once Yes is clicked, close() waits for the worker. If the worker were still held at that point, nothing would ever release it, so hold.Release() has to run inside the modal callback before the click. Release only counts down a latch, so calling it from the GUI thread is fine, and the extra thread and the join both go away. After release the worker carries on from its first frame while the window asks it to stop. The long clip keeps the encode far from its end, so the abandon arrives mid-encode and does not race a finished file. In the "No" branch the hold stays in place and the run goes on, which is exactly what that step checks. I should also check that the WorkerHold destructor releases the latch if an early ASSERT bails out, so teardown cannot hang on a parked worker.

The test should still pin down the same behaviour. "No" leaves the window visible and the runner running. "Yes" goes through the box named close_question_box, close() returns true, the runner is no longer running after events are processed, and no partial output is left behind for the abandoned file.